The File menu's logic lives twice: the Win32 application object and the Qt one each carry their own New, Open, Save, Save As, recent-file handling, the save-changes question, the open-with-decode flow and the damage report. The two copies can drift, and fixing a File behaviour means fixing it in both front ends. The Win32 application should stop owning this logic and share the one implementation held by the tape session. It should only show what that logic asks for (prompts, dialogs, messages, progress, damage list) and keep the recent-file list in the registry.

Today the Win32 CRelmuthApp is the document's host through CDocumentHost. It implements OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile, SaveModified and OpenDocumentFile itself. Its private helper ReadDocumentFile does the reading, and the three-state OpenResult enum is declared on the app. It keeps m_recentFiles newest first, loads them in LoadStdProfileSettings, writes them back with WriteRecentFileList, and has its own FullPathName and case-insensitive IsSamePath helpers for dedupe. The Qt application has a near-identical copy of all of this, and that duplication is the problem.

The session already gives the view its behaviour, so I mean to put the File commands there as CFileCommands. Each front end implements a narrow CFileOwner interface for the pieces that need UI. Those pieces are AskSaveChanges returning a SaveAnswer, PromptForTapeFileName, AskLossySave, ShowMessageText, StartDecodeProgress/FinishDecodeProgress around the progress dialog, ShowRecordingDamage, OnRecentFilesChanged, and OnTapeReplaced. The app gets its pointer with m_pView->GetSession().AttachFileCommands(*this). The pointer m_pFile is non-owning because the session owns the object. I considered keeping CDocumentHost and just calling shared free functions. That would still leave each app holding state, the recent list among it, and deciding the flow. Inverting it so the session drives and the app answers questions keeps a single flow.

Ordering matters. The document no longer gets the app as host (m_doc is built with nullptr), so it can't reach back into the app. In InitInstance the file commands must be attached after the view exists and before the close query, drop handler and recent-file menu use them. SetRecentFiles(LoadRecentFileList()) replaces LoadStdProfileSettings. ShowRecentFiles then pushes the list to the frame once the frame is ready. The destructor comment should note that the view goes with its File commands before the document, so m_pFile must not be used after the view is gone. The start-up file goes through OpenStartFile. Only failed ends start-up, and cancelled still leaves a new empty tape. Registry value names like File1 stay with the app, since the registry is Win32 storage. Full-path and same-path comparison presumably move into the shared code or behind the owner, and I need to check how case-insensitive matching survives on Windows. The Win32 .cpp now needs audio/RecordingFormats.h directly because the header no longer pulls it in.

Other changes: the menu and toolbar File IDs have to route to the session's commands rather than the app's OnCmdMsg. That leaves About and Exit on the app. The Qt app moves in step, keeping thin OpenDocumentFile and SaveModified forwarders and a GetRecentFiles that decodes names. OnRecentFilesChanged must write the registry and refresh the menu.

Tests should pin down a few things. A modified tape asks to save, and Cancel aborts New, Open or close. A failed save also aborts. A cancelled decode leaves the tape unchanged and silent. A damaged recording reports its bytes. Opening a file moves it to the front of the recent list without duplicating it, letter case aside on Windows. The list round-trips through the registry across restarts.